When a streamed workbook save hits a full disk, or any write fails partway, the failure should always be reported at once as an error. The folder should keep whatever workbook it held before, with no files left open and no temporaries left behind. A workbook with no sheets should be refused with a clear message. Today a short write could slip through, or a stray exception could take down the save thread.

Right now `XlsxStream::close()` assembles the workbook in its temporary file and stops there. Nothing checks that the assembled file is actually complete, and it does not know the final file name, so its messages cannot name the file. A write cut short by a full disk could go unnoticed until much later. I want `close` to take the target `file`, use it in its messages, and read the finished temporary back whole. That way any truncation surfaces as an `Error` before `commit` moves the file into place.

The header comment should also say that a full disk throws as soon as it is seen, and that at least one sheet is required. The caller in `save_mixed_workbook` needs to pass `file` to `close`. It should reject `options.pages < 1` up front, and it should catch `std::exception` rather than only `sheet::Error`, since a failure on its thread must not end the program. The existing dropped-stream test also needs to call `close` with a path. A test should limit the file size in steps up to past the largest file written. For both the streamed and the whole-workbook save, it should check that each attempt either saves the whole workbook or throws, leaves only the older `book.xlsx` byte for byte, and does not change the open descriptor count.